The benchmark never runs the Constant tape: it is missing from the list of kinds the benchmark walks through. Its tape is also a single flat value, so after the first sample it measures only idle. It should be benchmarked, and its tape should stay steady for long stretches but still step now and then.

kKinds holds seven kinds: SineSlow, SineFast, Noise, Pulses, Subnormal, NotANumber and Infinite. So make() has a Constant case that nothing in the benchmark loop reaches. That case writes shape.offset for every sample. A tape that never changes tells me only about the path where the Value CV is still. It never touches the work the module does when a held value finally moves, which is what the activity, hold and new-movement logic is about. I add Constant to the list, which makes the array eight long. The extern declaration, probably in a header, has to agree, and I need to check that kind_name already names Constant.

For the tape I want it to be flat almost all the time, with a rare, clean step, rather than turning it into another sine. The slow sine s is already computed for each sample. So I set the sample to offset plus the amplitude carrying the sign of s, using with_sign_of. That gives two levels, offset ± amplitude, which switch only where the slow sine changes sign. I also cast to float like the other cases. At i = 0, s is sin(0), which is zero. So the first sample depends on how with_sign_of treats a zero sign, and I should check that. A test should pin down that the Constant tape takes only those two values and changes only at the slow sine's zero crossings.